Every voice pool runs its full per-sample mixing path even when no voice is sounding and nothing is pending. In a sample of the built-in song, about half the pools evaluated are idle, so a large share of synthesis time goes to producing silence. The aim is to make an idle pool cost little more than the check that finds it idle. Output must not change: an idle pool still writes silent output and the same activity value, and queued notes, note-count updates and transposition must take effect exactly when they do today.

Right now computeVoicePool runs the same sequence on every sample. It recounts held notes when notesChanged is set. On a control step it releases and starts queued notes and recomputes pitchFactor from the transpose input. Then it walks activeList, and finally writes output and activity. When activeCount is zero, notesChanged is clear and it is not a control step, none of that work has any effect. The count is not refreshed, no queued note can start, the loop runs zero times, and the result is a zero sum plus an activity taken from heldCount. We still pay for reading the unit state, reading input 1, fetching synthGraph and setting up the loop.

I want an early exit on exactly that condition. It writes zeroStereo to the output and the same activity value, then returns. The condition has to be exact. Queued notes start only inside the control-step branch, so skipping non-control steps cannot delay a note. A pending notesChanged must still reach the recount, because heldCount feeds activity. Any active voice needs the full mix. Reading transpose only on the paths that use it is fine: pitchFactor is recomputed only on control steps, and the per-slot noteShifted only matters when slots exist.

To keep the fast path cheap, I move the full body into a separate function inside the anonymous namespace and mark it gnu::noinline. That keeps the hot entry function small, so the test and the cheap return are not weighed down by the inlined mixing loop. Both paths must compute activity the same way, so I put the heldCount test in one small helper and call it from each. The slow path just swaps the pointer for a reference; its behaviour stays the same, including removing finished voices from the active list.

A test should cover an idle pool on a non-control step and check silent output and unchanged activity. It should also check that a note queued while idle starts on the next control step. A notesChanged flag raised while idle should update activity on that same sample. The output of the built-in song should match what it was before, sample for sample.